When the station uses a shared database ledger that keeps each unit's values itself, those rows never get the start-up check that a values file's rows get. A row with a bad field, or one that sets nothing on top of the profile, only shows up once a unit is claimed. The ledger's rows should be checked at start, with the same messages a values file produces.

Today Station::Prepare holds a lambda that lays each UNITS.csv row, or the profile alone when there is no values file, over FactoryParams() with ApplyProfiles in FieldRulesNamedOnly mode. It reports each issue once through a `told` set and flags a row that sets no field. It takes rows only from plan_.units through plan_.SourcesFor. A ledger opened from --ledger brings its own rows, so the same check has to run over something that is not plan_.units.

I am moving the loop into the units-file code as CheckUnitsRows, which takes a UnitsFile, the profile's sources and a profile name. Prepare can then pass either plan_.units or the rows read from the ledger. Without any rows it passes a UnitsFile holding one empty UnitsRow, which stands for the profile alone. A row whose name is empty therefore gets no values of its own and is reported under the profile's name with "sets no field: nothing to write". A named row gets "sets no field, nor does PROFILE: nothing to write". The `told` set still keeps the profile's own errors from repeating on every row. profileName defaults to empty, and empty turns off the "nothing to write" issue, so a caller can check field rules alone. Tests should cover dedup across rows, both messages, and that an empty profileName suppresses the empty-row issue.